The main window class has turned into a catch-all. Its header lists a dozen source files that all implement the same class: the activity choice, the tasks activity, task loading and saving, the task editor's menu handlers, keyboard commands, sheet drops, and more. Every routine can reach every other routine and every control, which makes it hard to change one activity without touching the others. I want the window to keep only building, layout, loading and closing, and routing its controls' events. The activity logic should sit in parts that can be read and changed on their own. Behaviour seen by the child and the teacher must not change.

Right now Form1's constructor creates the sheet and then the exercises (Riscontro, EsercizioQuadrati, ControlloRisposte). The exercises have to come after the sheet because the checking works on the sheet's controls. After that it creates the buttons and wires sheet, buttons and keyboard in three separate passes. The class also holds the tab buttons in a map, m_opzione. It builds the type buttons through crea_tipi, which lives in the tasks file and uses a QButtonGroup. It makes the LineeTesto editor lines, it sets up the help button's face in prepara_help, and it makes the checker the rods' judge through setGiudice. Scelta, Tipo_Click, Carica_Figura, Salva_Figura, the Check3/Check4 and mn_* editor handlers, and Form_KeyDown are all members. That is why the header pulls in task records, task types, QPointer, QButtonGroup and more.

The underlying problem is that one class has become the namespace for everything. I'll split it along the lines the file groups already follow. SchedeAttivita owns the four tabs and the four type buttons. SceltaAttivita takes over Scelta and Tipo_Click. AttivitaCompiti takes the tasks activity with its list. EditorCompiti replaces LineeTesto and takes the editor handlers. PreparaFoglio prepares the sheet and knows whether start-up is complete. Blocco holds the permission and refusal logic that Scelta currently inlines as the check on Compito_Risolto and Sblocco followed by rifiuta_cambio. Each part receives a small Parti struct of references to exactly what it needs. I prefer that over passing Form1 everywhere, because passing Form1 would keep the coupling I'm trying to remove. AttivitaCompiti still gets the window itself, probably as a parent for its list.

Construction order matters. EditorCompiti needs the foglio, the bastelli and the righello, so it is built at the end of crea_foglio. SchedeAttivita is created in crea_pulsanti so the window's buttons exist before layout. The non-widget parts come afterwards in crea_parti, in dependency order: Riscontro, the squares and the checker first, then Blocco, PreparaFoglio (which needs the editor and the tabs), AttivitaCompiti (which needs the preparation and the lock), and last SceltaAttivita (which needs all of them). The button factory has to become a free Crea_Pulsante taking a parent, because the tabs object makes buttons too. The help face moves into a local function in this file. It keeps the Marlett "s" when the font really resolves to Marlett, and otherwise clears the text and shows the question-mark SVG at 16×16.

Wiring is folded into a single collega. Instead of calling setGiudice, the rod drop is connected as a signal, Bastello_Posato, into Controlla_Risultati. Foglio's DragDrop goes straight to Bastelli::Foglio_DragDrop. The focus after a fall calls a free Dai_Fuoco_Alla_Risposta. The tab signals route to Form1::Opzione_Click and to SceltaAttivita::Tipo_Click. When the choice asks for the Box, Form1 checks m_check1 and runs Check1_Click, but only if the button isn't already checked, so the box is never toggled off by accident. The key preview keeps only the key-up handler because Form_KeyDown leaves the window.

Form_Resize used m_opzione.at(COSTRUISCI). It now uses Opzione(0) through the tabs. That assumes the first tab's index stays 0, which I need to confirm against the activity kinds. Opzione, Tipo, lista and Avvio_Completato stay on Form1 as forwarding accessors, so callers outside this file keep working. Every other caller of the removed members, such as Form1::Scelta or Carica_Figura, needs to be found and pointed at the new parts. main_window_input.cpp should collect the buttons, keys and sheet gestures.

Tests should pin down the unchanged behaviour. The tab geometry drives the sheet's top edge. The help button shows either the Marlett face or the icon. A refused change while a task is unsolved and not unlocked still refuses. Choosing a type opens a random task. A dropped rod still reaches the checker. A request for the Box checks it exactly once. The editor's exit, new and list requests still reach the tasks activity.